Loading the block-5 settings from a text file is slower than it needs to be. Before the one line that starts with "B5" is found, every line of the text is converted from Windows-1252 into a string, even though almost none of them can be that line. The same kind of waste shows up in other readers and writers of these text files. Reading should do work only on lines that can matter, and the results must not change.

Right now RigheTesto finds each line end with byte searches for CR and LF. It treats a CR LF pair as one break, and it adds a final empty line after a trailing break when ultimaVuota is set. Each slice is passed through DaCp1252 into a QStringList. A caller such as CaricaBlocco5DaTesto only wants the first trimmed line that starts with "B5", yet it pays for a full conversion and allocation of every line first. I want the splitting to be reachable on its own. So I'll move the loop into RigheTestoGrezze, which returns QByteArrayView slices into the caller's bytes, and rebuild RigheTesto on top of it. RigheTesto still converts each view with DaCp1252 and reserves the output size, so existing callers see the same list.

An alternative is to add a predicate or callback to RigheTesto. Plain views are simpler and let each caller filter cheaply. The block-5 reader can skip any line whose bytes do not contain "B5" before converting it. The views borrow from the QByteArray, so they are valid only while it lives. That is fine for loops over a named argument, but a temporary array would leave them dangling. Tests should check that RigheTesto still gives the same lines for mixed CR, LF and CR LF endings, for a trailing break with ultimaVuota both true and false, and for empty input. They should also check that the raw slices match those lines byte for byte.